Imported scenes come out at whatever size the file uses. Some are a few units across and others are tens of thousands, and both look wrong in the show. The near plane sits 10 units in front of the camera and the depth sort works in whole units, so tiny scenes get clipped or sorted badly, and huge ones lose precision. The importer should bring any scene far outside a sensible size to a few hundred units across, moving its cameras, lights and animation along with it, and the import summary should report that it did so.

Today importScene does two things to a scene before writing it back. It rewrites float colours as bytes, and it rewrites the camera bank into radians. It then calls checkRenderable on the world as it was loaded from the source file. If that check fails, it drops the keyframer and appends a circlingFlight. Nothing looks at the scene's size. circlingFlight works out its own bounding box of all vertices and clamps the radius at 1e-3, so a flight round a very small scene ends up inside the near plane the show uses.

The fix is to scale positions in the chunk tree itself, not in the loaded World, because the tree is what gets written out. I will pull the bounding box loop out of circlingFlight into sceneBox, with sceneRadius as a thin wrapper. That way the importer and the flight measure the scene the same way. If the radius is positive and falls below 50 or above 10000, every position is multiplied by 200 divided by the radius. The note records the factor and the resulting size. An empty scene gives radius 0 and is left alone. Scaling the whole tree is better than moving only the camera further away, because the near plane and whole-unit depth sort care about absolute coordinates and not about the ratio between them.

Only positions get scaled. For 0x4110 vertex lists I scale three floats per vertex after the two-byte count. For the 0x4160 mesh matrix I scale only the origin at byte 36, after the nine axis floats. For 0x4600 I scale the light position. For 0x4700 I scale the camera position and target, six floats, and leave the bank and lens alone. For 0xB020 position tracks the key count sits at bytes 10–11 and keys start at 14, each 18 bytes long with X, Y and Z at offset 6. Rotations, scale tracks and texture coordinates are left as they are. Every write is bounds-checked against the data size, so a truncated chunk cannot overrun.

For the recursion to reach vertices, matrices and tracks, leadingBytes has to treat 0x4100 and the node chunks 0xB002 to 0xB005 as plain containers, returning 0. Otherwise scalePositions never descends into them. Whether anything else relied on those chunks staying opaque still needs a look.

The order has to change too. The renderability check and circlingFlight should run on the scaled scene, so I write the rewritten chunks and reload them first. If the reloaded world is not renderable, I replace the keyframer using that reloaded world, write again, and reload again. The final checkRenderable then runs as before. The reason text is now trimmed by the target path's length instead of the source's, since the message comes from the target load. The minimum radius in circlingFlight becomes 1.0 now that scenes arrive at a sane size. I will also reword the notes so each one reads on its own ("rewritten as"), and drop the "rewrote " prefix from the summary, because "scaled by …" would read badly after it.

Tests should check several things. A scene with a radius around 1 should come out with a radius near 200. Its vertices, mesh origin, camera and target, and position keys inside node chunks should all be scaled by the same factor, with rotation keys unchanged. A scene whose radius is between 50 and 10000 should be left untouched and not mention scaling. A scene without a usable keyframer should get a circling camera sized to the scaled scene. The summary text should list the changes without a stray prefix.